The service benchmark repeats itself in two places. Launching cassard for a receipt pair spells out the whole command line twice, once with the status readings and once without. The "no such row" error hard-codes the row names, so it drifts whenever the row table changes. I want one command line built in one place and an error message that always names the real rows.

In ReceiptPair the child runs either of two execl calls. One passes --status-before before.json --status-after after.json before sales.ECR and the link. The other passes only sales.ECR and the link. The shared tail is written twice, so a new argument has to be added to both calls. I'll collect the arguments in a vector of const char* that starts with the binary path, append the readings options only when readings is set, then append sales.ECR, link_ and the nullptr terminator, and call execv. I pick execv over a variadic call because execl can't take an argument count that varies. The const_cast is needed because execv wants char* const*. link_.c_str() and bin stay alive until exec, and _exit(127) still follows if exec fails.

In main, the unknown-row message prints a fixed list, "receipt registers readers flood memory", while kRows holds the real rows. I'll join kRows with single spaces and print that list instead, so the message can't go stale. A test should check that a bogus row exits with status 2 and that the message lists exactly kRows. It should also check that both readings modes still reach cassard with the same arguments as before.